The puzzle preview window lists Windows Metafile, Enhanced Metafile and HTML Export in its menus, but all three are greyed out and do nothing. Users who want the previewed page as a vector drawing have only PDF. I want the page to be saveable as WMF and EMF, as an HTML page built around a JPEG picture, and also as an SVG drawing, a format the menu does not offer today. Each export should remember its last file like the other exports do. Metafiles only make sense when the preview knows which printed puzzle the page came from.

The preview window (TMyPreview) takes only the recorded stream and a title through setStream. From those it can replay the page into a bitmap, a JPEG or a PDF. buildMenus creates the ExportWmf, ExportEmf and HtmlExport actions and disables all three, with a comment saying these exports are not part of the program yet. The SpeedMeta button probably stays inert for the same reason. The recorded stream is enough to rasterise the page and to build PDF and SVG output. A WMF or EMF should instead contain the page's own drawing commands. Producing one means drawing the page again from the print copy and the options of the run that recorded it, and the window has neither.

So the window needs a second way in. setPrintCopy takes a const PrintCopy pointer and a PrintOptions and stores them in m_copy and m_options. It enables ExportWmf, ExportEmf and SpeedMeta only when the pointer is non-null. That keeps every other caller of the preview valid: without a copy the metafile commands simply stay disabled. In TMyReport::DoIt I pass m_copy.get() and m_options just before exec. The copy outlives the modal dialog, which matches the header comment's requirement that the copy outlive the window. I considered recording metafiles from the stream alone and rejected it, because the stream already fixes a device rendering. Storing a PrintOptions by value, rather than a pointer, means the options can't dangle.

A single MetafileExportClick(MetafileFormat) serves both metafile formats, with the format picking the save dialog. It shows the bitmap warning and then "Metafile Creation". That needs the metafilerecords header for MetafileFormat and the metafile dialog on the implementation side. SvgExportClick follows the PDF pattern and calls writeSvgFile for the current page. It gets a new ExportSvg action on Ctrl+G. HtmlExportClick is always enabled and uses a new html() accessor for the HtmlSettings in the context. The misc settings gain lastExportSvgFile, written as "Last Export SVG File" after the PDF entry and defaulting to the start directory. The action-name comment in the header also needs ExportSvg.

Tests should pin down several things. The settings layout must list "Last Export SVG File" between the PDF key and "Last Group". A missing file must default the SVG path to the start directory, and a changed value must round-trip. For the window, the WMF and EMF actions and the SpeedMeta button must be disabled until a non-null copy is set. HtmlExport and ExportSvg must be enabled from the start.